Several tlvtool commands each carry their own private copy of the code that reads a date argument given as yyyy-mm-dd or yyyymmdd. The report font from the settings is also built separately in several places, including the main window. These copies should be shared so they cannot drift apart.

Right now an identical anonymous-namespace argumentDate sits in four command files. Each one tries Qt::ISODate first and falls back to "yyyyMMdd". In the print command one copy even carries a stray comment about the report font. Making the function public in this shared tlvtool header, next to printLine, gives one definition with a single doc comment. The body moves unchanged into the shared implementation file, so accepted inputs and the invalid QDate on failure stay exactly as they are. The header has to include QDate for the return type.

The font-from-settings logic is duplicated in the print command, the labels command and TMain::startUp. It belongs in the reports code as settingsReportFont(base), next to setReportFont. It cannot live here, because the GUI uses it too. Callers pass their own base font: the application font in the tools, and the window's font in TMain. A test should check that both date formats parse, that garbage yields an invalid date, and that an empty FontName or a non-positive FontSize leaves the base font untouched.